On NoteBook, the BorderStyle property is exposed through Qt's meta-object system as a plain int, and its C++ getter returns a qint16. Designers, scripts and property editors that work by name therefore see a bare number rather than the named border style values. Other controls already publish these as enumerations. BorderStyle should be typed as the shared border-style enumeration, both in the property and in the getter.

Right now NoteBook declares BorderStyle as an int Q_PROPERTY and BorderStyle() returns qint16. A property browser or by-name caller can't show or accept the named constants, and it differs from CheckList, OptionList and Calendar. Those now publish quorvex::BorderStyleConstants. I'll change the Q_PROPERTY type to quorvex::BorderStyleConstants and have BorderStyle() return BorderStyleConstants. The type is fully qualified in the macro because moc needs it that way.

I'm keeping setBorderStyle(int) as it is, as the other controls do. Range checking stays in the setter, and existing callers that pass integers keep working. moc should accept an int-taking setter for an enum property, but I'll confirm that it builds. The getter's definition in the source file must return the enum, probably with a cast from the stored field. The header also needs the constants declaration in scope. I should check whether it already includes quorvex/constants.h, since CheckList and OptionList had to add it. A test should read BorderStyle through QObject::property and check that the type is the enum. It should also write an int by name and read back the same value.